The benchmark and estimate-accuracy tools each carry their own copy of the code that waits for an engine run to finish. The copies are the same, and every one of them waits forever. If the engine hangs or never reports the last media item's final event, the whole benchmark hangs with no failure reported. I want one shared way to wait for a run that gives up after a bounded time and counts a stalled run as failed.

Right now this file defines a Done struct holding a mutex, a condition variable and ended/ok flags, plus an onEvent callback. The callback marks the run ended when an event for lastId arrives with either a negative status or progress at 10000. runEngine hooks both into tagVeldesExportInfo, calls VeldesRun, and waits on the condition with no timeout. The estimate-accuracy tool has a near-identical copy. Because the wait has no bound, a missed terminal event or a stuck encoder blocks the process forever, and a benchmark that should exit with status 1 on failure never exits at all.

I am moving this into a shared EngineHarness.h as a RunRecorder. It is built with the last media id, attach() fills in info.callback and info.user, wait() takes a deadline and returns whether the run ended, and succeeded() reports the status. Here I call it with std::chrono::hours(1) and set result.ok only when the wait finished and the run succeeded. A timeout then shows up as a failed engine run instead of a hang. I could have added a wait_for to each local copy, but fixing one class beats patching two duplicates.

The trigger rule must stay as it is: only the last id counts, and negative status or progress 10000 means done. Otherwise the ok results change. I also need to check that RunRecorder outlives any late callback after a timed-out wait, because it lives on the stack. Tests should cover success, an error status, and a timeout that returns false.